When the program updates itself, it runs the installer with a command line that carries the user's game folder. If that folder's path contains text such as " /S", " /D=", " /NCRC" or " /NOAUTOSTART", and the program holds the path with '/' separators, the installer can read part of the folder as a switch. It may then store a cut-off folder or turn on options the user never chose. Any game folder should reach the installer whole, with no extra switches.

The installer parses switches out of one command-line string. The folder switch probably takes its value up to the next thing that looks like " /X". The program holds paths with forward slashes, so a folder named "a /S" under the game directory comes out as "...\odd\a /S/_forever_". That is a run of text the parser can split at " /S". The same goes for " /D=", " /NCRC" and " /NOAUTOSTART", which can set the destination again, skip the CRC check or turn autostart off. The fix belongs where the arguments are built, in update/install.h or its source. That code needs a look: it should turn the folder into a form the installer cannot misread, most likely backslash separators, before it is placed last on the command line. The other choice, making the installer's parser stricter, would not help installers that have already shipped.

The test goes through the real path. It builds the folder as the program would hold it and makes the folders on disk with the \\?\ prefix, because "a " ends in a space and needs the long form. It then calls install with installerArgs(held, "de", true). It should pin down three things: ForeverDir equals the whole folder with backslashes, Language stays "de", and Autostart stays 1, so no hidden " /NOAUTOSTART" took effect. SCOPED_TRACE names the case that fails. The test also needs <algorithm> for std::replace and the include of update/install.h.